When a plot has many samples per pixel, most 64-sample blocks end up setting just one pixel. Even so, each of those blocks builds a full colour array and goes through the bulk pixel-setting call, which wastes time on the densest and most common plots. A block that sets a single pixel should draw it directly, with the same colour choice and the same last-pixel bookkeeping as today. The pixel positions a mapped block holds should also be defined for every slot, so nothing reads stale values from an earlier block.

Today MapBlock, MapNarrowBlock and MapOnOnePixel fill a PixelBlock with per-sample h and v coordinates and a `sets` bitmask of the samples that actually set a pixel. DrawMapped masks `sets` to `end`, returns if it is empty, and otherwise builds a QColor for all 64 slots, choosing OutofRangeColor or pixelColor from `block.undefined`. It passes everything to DestHdc->SetPixels, then finds the highest set bit and records that sample's position in OldH/OldV. That path costs the same whether one bit is set or sixty. When samples crowd onto each pixel, the one-bit case is the usual one, so the colour loop and the bulk call are mostly overhead.

My plan is to find `last` before anything else. If `sets & (sets - 1)` is zero, exactly one bit is set, and I hand that sample to SetPixelOf with its h, v and undefined flag, then return. The multi-bit path stays as it is, except that it reuses the `last` already found. I still need to confirm that SetPixelOf picks the same colour as the loop does and updates OldH/OldV the same way. If it does not, the next block's repeat check would compare against the wrong pixel. Adding a special branch inside SetPixels itself would also work, but DrawMapped already knows the mask and the sample, so branching there skips building the colour array entirely.

The mapping side needs tidying as well. MapOnOnePixel writes only h[0] and v[0]. MarkFromRows leaves the slots at or past `block.count` holding whatever an earlier block put there. DrawMapped currently only touches indices under the mask, but I want every slot to mean something so that any reader, now or later, sees this block's positions. So MapOnOnePixel fills all 64 slots with its one pixel. MarkFromRows repeats the last real sample from `block.count` onward, which matches the rule that a block past its count repeats its last sample. That fill reads index `block.count - 1`, so it assumes a block never arrives with a count of zero. I should check the callers to confirm that. The ReciprocalCoordinates and PlainCoordinates paths write their arrays through other code, and it probably still needs a look whether they also cover the tail.

While I am here I am renaming ListChanges, ListFromRows and ListEachSample to MarkChanges, MarkFromRows and MarkEachSample, and rewording the comments to match. These functions mark bits in `sets`; they do not build a list, so the old names read wrongly next to the bitmask. The renames are file-local as far as I can tell, and the call sites in MapBlock, MarkEachSample and MapNarrowBlock change with them. I should still search the project for any other references.

For edge cases, the `end` mask can reduce a multi-bit `sets` to a single bit, and that correctly takes the new path. A single bit in slot 63 must still be found, since the loop starts at `kSampleBlock - 1`. An undefined sample drawn alone must get the out-of-range colour. MapOnOnePixel's `sets` of 1 or 0 goes either through the single-pixel path or the early return.

A test should check several things. A block with exactly one setting sample produces the same pixel and colour as the bulk path, for both defined and undefined samples. OldH/OldV afterwards equal that sample's position. A block with two or more bits set is drawn exactly as before. A short block from MarkFromRows holds its last sample's position in every slot from `count` to 63. MapOnOnePixel leaves all 64 slots holding its single pixel.